Window-activation tests in the clinical suite can pass without the window ever gaining focus. Waiting for a window to become "active" returns at once when the main window, or a window it owns, already has the focus, so the wait checks nothing. The tests should really wait until the target window has the focus, as after a click. Failures should name the window or the step that did not happen.

The `activate` helper calls `activateWindow()` and then asserts `QTest::qWaitForWindowActive(w)`. Qt counts the main window as active while any window it owns has the focus, so for those windows the wait returns immediately and proves nothing. The test that activates an open window from another program has the same problem. It asserts `qWaitForWindowActive` right after `requestActivate()` and only then waits for the answerer to be asked. I want the helper to wait until `QGuiApplication::focusWindow()` equals `w->windowHandle()`. That is what a click produces. On failure it should stream the window's `objectName` so it is clear which window never got the focus.

In that other test, the active-window wait is redundant at best and misleading at worst. The condition that matters is that the answerer ran exactly once and `activating()` has gone false. I make that the single wait and label its failure "the steps did not run". After `settleOn(w)` I also check `asked == 1`. That catches a second run of the steps during settling, which the earlier wait alone would miss. The test should still end by checking that the focus lands on `glasses.memo()`.